qxtool is too trusting of program files and too literal in comparing them. Import accepts a JSON file whose programs leave fields out, or give the same key twice (the second copy silently wins). It also accepts field bytes such as a carriage return, EOT, NUL or DC1 that a transmission can never carry. xmt will write such a program anyway, and it rejects an output named in capitals like P5.XMT. diff reports " 0" and "0" as different although every reader takes them as the same value.

Wanted: import refuses all of these with a message naming the program and field. xmt refuses a program it cannot carry, names the file, program and field, writes no output, and accepts upper-case extensions. diff compares values as the unit reads them, and `--exact` compares raw bytes.

Today the import test builds eight programs, but only program #3 gets any fields: the one under test. Every other program has an empty "fields" object. Import therefore accepts programs with nothing in them, and whatever the JSON leaves out is presumably filled with blanks without a word. Once import insists on every field from kFieldTable, that helper would trip on "field missing" before reaching the reason each row means to test. So the helper has to write every field blank, drop one named field from program #3, and add the row's own text in its place. The "seven programs" row keeps its empty objects, because the count check still comes first. A separate row with eight empty objects pins the message "program #0: \"fields\" is missing".

Duplicate keys are the quieter problem. The JSON parser probably keeps one of the two values and drops the other, so a typo'd second "Base" goes unnoticed. The check has to compare keys after unescaping, so that "B\u0061se" counts as "Base". The message should name where the repeat sits, for example programs[3].fields, and the same rule should cover the top-level "programs" key.

For bytes, I do not want qxtool to carry its own idea of what is transmittable. The protocol header is getting one rule, shared by the editor, the transmission builder and import. It covers CR, EOT, DC1 and the other control bytes, and lets 128–255 through as code-page characters. It also gets a refusal type whose message names the program, the field and the byte. Import uses that message, so the test rows check "program #3: field AverageCount holds a carriage return", plus the EOT, NUL and DC1 wordings. xmt runs the same check on the chosen program's transmission text, which also carries the unit-wide value of program #0 and the serial number. A CR in program #3 refuses --program 3 with exit code 2, names the input path, and creates no output file, while --program 4 from the same file still succeeds.

diff currently compares bytes. Readers of a numeric field ignore surrounding blanks, so " 0" against "0" shows as a change nobody can observe. ModeFlags is the exception: it is read character by character, so a leading blank shifts every flag and must still count as a difference. A blank field is not zero either. I would rather make the default compare as read and keep byte comparison behind --exact than the reverse, since the default question is whether the unit would behave differently. The exit code carries the verdict, 0 for same and 1 for different, so a data-driven test sets one field in program 2 of two copies of DemoPrograms. It then checks both exit codes for a signed-number form, identical bytes, another value, blank against zero, and shifted ModeFlags.

The extension check should ignore letter case. xmt to P5.XMT must produce the same bytes as p5.xmt. The old "xmt capitals" bad-input row becomes a check that P.XMT.txt is still refused with "must end in .xmt". diff's inputs get the same treatment, with one of them named B.PRG.

Elsewhere, the editor's own tests are gaining transmit-refusal cases on the same shared rule. I still need to look at how the builder reports a refusal, so that qxtool wraps the message rather than rewording it.